The 80% cutoff for a side's rating stat is decided only inside the rating tally, as an inline check for 01. A new per-leg statistics feature needs the same "past 80%" rule for 01 and for Cricket, so that both agree on where the stat stops. Cricket's rule counts a side's own opened targets, and an opponent's progress must never count.

Right now RatingStats::dart marks a 01 side as crossed with an inline test, 5 * s.left <= s.start. That means the side has taken at least 80% of its start count off. Once it has crossed and the turn or the leg is over, the side is done. The new leg statistics, wired into BarMatch next to stats_, need that same cutoff and a Cricket version of it. So I am pulling the test out into a free pastEightyPercent(start, left) and adding an overload that takes a side's seven Cricket marks. A target counts as opened at 3 or more marks, and the side is past 80% when at least six of the seven are open.

Keeping both behind one declared name in the header means the two stats cannot drift apart. The 01 form has to stay integer math so the boundary is exact. A left of exactly one fifth of the start counts, as it does today. Tests should pin that boundary, one above it, and Cricket at five versus six opened targets, with a target at 2 marks not counting.